Several scenarios in the BMP reader's header-and-row test use two separate assertions: one for what `read_bmp` returns and one for what the capture received. The result code and its side effect are one fact about one call, but they are reported as two unrelated checks, and the explaining message is attached to only one of them. I want each such scenario to pass or fail as a single check under one message. The top-down case should also say why the stored height comes out positive. Coverage must stay the same, and later checks that index into the captured data must still be guarded.

Right now `HeadersAndStoredRows` checks each scenario in two steps. First it compares the `read_bmp` result against -1 or 1, then it checks `row_numbers`, `header.size()` or `row_numbers.size()` on its own line. For the refused header and the unknown compression, the explaining text is attached to only one of the pair. So if the check without the message fails, the report does not say which rule broke. The PCX and DCX tests are being brought into the same shape, so this file should match them.

My plan is to combine each pair with `&&` inside one `EXPECT_TRUE` or `ASSERT_TRUE`, and keep the existing message on the combined check. I choose this over keeping the pairs and copying the message onto both lines. A scenario is one call and its outcome, so it should be one line in the report. The cost is real: `EXPECT_TRUE` does not print the two values when a check fails. I accept that for these short checks. The plain value comparisons stay as `EXPECT_EQ`, where the printed values help: the table bytes, the delivered rows, the top-down height. The top-down height check gets the message "stored bottom-up", because a `biHeight` of 3 from a file written with -3 surprises a reader.

Evaluation order needs care. `&&` evaluates left to right and stops early, so `read_bmp` always runs first. The side-effect check only runs after it, which is the same order as before. The guards matter most. `two.header[40 + 1023]` and `delivered(wide)[r]` index into the captured data, so those combined checks have to stay `ASSERT_TRUE`. If the size is wrong, the test must return before the indexing. The size comparisons lose their unsigned suffixes, and `40 + 1024` and `3` are non-negative constants compared with a `size_t`. That probably draws no sign-compare warning, but I should confirm with the warning flags the project uses.

Where the order changes in the DCX test, the `temp.pcx` existence check now comes before the second capped save inside the same `&&`. If the file is still there, that save is skipped, and the `EXPECT_FALSE(file_exists("temp.pcx"))` that follows then reports on a state the save never touched. That change needs a second look. For this file, every assertion should still test the same conditions as before. I should break one condition on purpose, for example a wrong expected row count, to check that the combined check fails and that the `ASSERT` stops the test before the indexing.